Work that is split across the calling thread and the shared helper thread still goes out as two fixed halves in several places: reading and preparing samples, demosaicing, copying DIB blocks and smooth scaling. When the helper wakes late, which is slow on a virtual machine, or loses its core on a busy machine, the calling thread waits for the whole second half. These paths should be shared out in chunks to whichever thread asks next. Steps that keep a running result per thread, such as histogram tables and read-success flags, must still work and give the same result.

RunInTwoShares already hands out [0, count) in chunks through an atomic counter. It does this by running RunInTwoBands over two bands, one per thread, and each band loops taking chunks. But it calls work(begin, end) only, so a caller cannot tell which thread it is on. PrepareSamples and ReadSamples keep per-thread state: partial count tables and a read flag. They pick their slot with begin == 0, which only holds for a fixed split in halves, so they cannot move to chunked sharing as they are. The band lambda inside RunInTwoShares already gets the band's begin over [0, 2), which is probably 0 or 1 and so names the thread. I mean to pass that through as a share index.

Rather than change every caller's signature, I check with std::is_invocable_v whether work takes a third size_t. If it does, it is called as work(begin, end, share); otherwise it is called as work(begin, end). The row loops in demosaicing, copying and scaling keep their two-argument lambdas and only swap RunInTwoBands for RunInTwoShares with a chunk size. Atomics or a lock per chunk would cost more than per-share slots. These slots need no lock, because one share's calls run in sequence on one thread.

There are edge cases. Below minimumForTwo only one band runs, so only share 0 is used and slot 1 must start neutral: partial starts zeroed and read starts true. A share now makes many calls, so ReadSamples must AND each result into its flag instead of overwriting it. Which chunks a share gets depends on timing, so results must not depend on order; integer sums hold that. Tests should pin down that the histogram and prepared samples are identical for counts below the minimum, for counts not a multiple of the chunk, and across repeated runs. They should also check that a failed read in any chunk makes ReadSamples return false.